Quantising a file for preview gets very slow, and needs far more memory than it should, when the file spreads its tempo and time signature events over many tracks. Examples are thousands of tracks that hold nothing but tempo changes, or a tempo map split across a hundred tracks with notes on only a few of them. The preview should be built in time close to linear in the size of the file, with a peak memory that stays modest. The result must not change: the same events in the same order, the same note-off links, and the same tempo map. That includes tempo changes that land on the same tick in different tracks, where the later track wins, and it includes files with SMPTE timing.

Today `tempoMapAtResolution` pulls every tempo and time signature event from every track into a single `juce::MidiMessageSequence`, using `addEvent`. The result goes into a one-track `juce::MidiFile` at the quantising resolution, and the map is built from that. `addEvent` searches backwards for the insertion point, which is cheap while events arrive in time order. When each track restarts from time zero, though, almost every event has to walk back over the events already collected, so many tracks of tempo changes make this quadratic. The code also does all of this for files with a positive time format, even though those files can go to `TempoMap::build` directly.

I plan to build straight from the file whenever `getTimeFormat() > 0`. For the other case (SMPTE or a time format of 0), I still need a file at `ticksPerQuarter`. I will fill it with chunks, and a chunk ends whenever time goes back or it reaches a fixed size of 1 << 16 events. Because of that, every `addEvent` is an append, and the size cap bounds the copy that `addTrack` makes. The ordering argument is this: the map gathers events track after track and sorts them once, stably, as JUCE's conversion does. A chunk boundary therefore only keeps the read order, and equal-time events from a later track still come after earlier ones. I must split only on a strictly earlier timestamp, so that equal times stay together, and I must never add an empty chunk.

`mergeTracks` has a memory problem. It builds a `Place` for every event, stable-sorts them, and moves the events into a second vector, which `toSequence` then turns into a sequence. All the tracks, the places, the merged vector and the sequence are alive at once. Each track is already in time order, so a k-way heap merge over the track heads does the job in n log k. Ties are broken on time first and then on track index, which reproduces the stable sort exactly. I will feed each event into a `matchedPairs::Builder`, so the matching across tracks happens as the sequence is built. Each track's vector gets swapped away as soon as it is used up.

That makes the per-track `MatchedNotes` links useless. Both callers relink anyway: `quantize` goes through `toSequence`, and the preview goes through the builder. So `quantizeTrack` should still run `matchNotes`, because notes struck again need their added note-offs, but it should return only `.events`. `quantizeTracks` then returns plain vectors, which means `quantize` and the time-stamp loop in the preview need the `.events` dropped. In the editor, I will scope the read `juce::MidiFile` inside a lambda that returns an optional preview. That way the file as read is freed before the player copies the result and the roll lays it out.

There are edge cases to keep in mind. Empty tracks must never get a heap entry. A file with no tempo events at all in the SMPTE path should produce an empty tempo file, which should still give a map, though I should confirm that `TempoMap::build` handles that. Files with zero tracks should leave the heap empty and return an empty sequence. A time format of 0 is already one of the hostile cases and goes through the chunked path.

For tests, I will move the existing comparison against `plainQuantize` into a helper that checks both the reader-matched and the unmatched file, compares the events, and compares the index of each note-off link. A new case should spread tempo changes over many tracks, with ties between tracks on the same tick, time signatures mixed in, and notes on only a few tracks. It should run both at 480 ticks per quarter and with SMPTE timing. On the editor side, the hostile-file cases should add thousands of tempo-only tracks and a large tempo map spread over tracks, and those should quantise without stuck notes.